The capability report for numeric checks can only be had as JSON, so nobody can open it in a spreadsheet. The records CLI should also give it as CSV when asked with `--format csv`. That means one row per check with its limits, worst Cpk first, covering both all values and the values without failed runs.

At present the header declares only CapabilityJson for a CapabilityReport. Its writer builds nested objects with FiguresObject, and that is where the raw values live when they are asked for. A CSV form cannot nest, so I will flatten each check into a single row. First come name, units, lsl and usl, with lsl_strict and usl_strict as "true" or "false". Then the twenty figures of every value, then not_numbers, then the same figures again, each led by without_failed_. The values themselves stay JSON-only, and the comment will say so. A table of column names shared by both figure sets keeps the header and the fields in step. The CSV writing should reuse the same AppendCsvRow quoting and ending that HeadersCsv uses, so that empty cells mean none everywhere.

Some figures need care at the edges. An absent optional becomes an empty cell. rule_breaks becomes a count, because the list of breaks does not fit in a cell. warning carries the too-few-values text. The CLI test should compare the output with CapabilityCsv of the same query. It should also pin the header line, ended in \r, and a row where one run failed, so that n and without_failed_n differ.